The main window class carries its session bookkeeping as loose public fields: whether a terminal is connected, the edit-command flags, the clipboard source tree, the active tree and whether Close Connect is allowed. Anything that needs that state, such as deleting the selection, has to take the entire frame. The headers are also scattered across pc/, terminal/ and a catch-all globals header. I want the session state grouped as one unit that commands can take on their own, and the trees and item kinds sorted by layer. The main-frame tests should keep checking the same behaviour through that arrangement.

Today the main-frame tests set and check `frame.connected`, `frame.commands.copy`, `frame.clipboardSource`, `frame.activeTree` and `frame.closeConnectEnabled` directly. `UpdateCommandStates` and `RunCommand` read those same fields to enable actions and to decide what a mode switch may touch. The edit-command tests do the same through `Frame()`, and they call `DeleteSelection(Frame())`. So a helper that only needs to know the active tree and the clipboard still takes the whole window. That coupling is what I want to remove.

I am grouping those fields into one member of the frame, so the frame holds the session state instead of being it. `DeleteSelection` and probably the other edit helpers then take `Frame().state` rather than the frame. I considered leaving the fields in place and adding accessors, but that keeps helpers tied to the window type. I also considered moving the state into the document, but connection and clipboard belong to the running session, not to saved data. A plain aggregate on the frame is the smallest step. It keeps ownership where it is now, and tests can still poke a flag and call `UpdateCommandStates`.

At the same time I am moving headers to match their layers. ItemKind goes to core/. The PC and terminal trees and views go under ui/trees/, with PCFileTree/PCView renamed to PcFileTree/PcView. The globals header leaves these test files. Some tests that used to get the document through it now include core/TarvikDoc.h, and one now includes app/MainFrame.h directly. This test still uses `g_terminalView`, so I need to check that its declaration is still reachable once app/Globals.h is gone. It is probably reachable through the view header or the fixture, but I need to confirm that rather than assume it. The item-properties test also gains platform/LocalFileSystem.h.

Edge cases matter in a few places. The mode-switch test sets the connection, the copy flag, the clipboard source and the active tree, switches to file mode and back to project mode, and expects all four to be untouched. If the mode switch ever starts resetting the grouped state wholesale, that test must catch it. The edit-flag loop uses a pointer-to-member over the commands struct, `frame.state.commands.*flag`. The flag table must therefore still name members of the same commands type, only reached one level deeper. Close Connect needs both the flag and at least one terminal in the document. Com Setup greys out while connected, while Connect stays enabled.

Everything that touched these fields has to follow: the frame's own code, the edit commands, the tree controls that set `activeTree` and the command flags on a click, and the tests for roster drops, item properties and the new file-tree test. I will update each include path to the new location. Since the old headers are moving, a missed include should fail to compile rather than slip through unnoticed.

The tests should pin down behaviour, not layout. A mode switch leaves connection, clipboard and active tree alone. Each edit flag enables exactly its action and its menu entries, with no duplicates. Close Connect needs both a terminal and the flag. Deleting several projects through the state-only `DeleteSelection` removes each file and refreshes the list. Passing the grouped state where the frame used to go must give the same results as before.